The test sources do not share one brace and indentation style. Some put opening braces on the same line as namespaces, tests, structs and loops, and some indent with four spaces. Bring this test file in line with the project style, braces on their own lines and two-space indent, so diffs stay clean and the files read consistently.

In this file the anonymous namespace, the TEST bodies for QuarnException and IObservable, the Watched struct and the range-for over GetLogHistory all open their braces on the same line. The neighbouring test sources are being brought to Allman-style braces with two-space indentation and long calls wrapped near a fixed column. This file is already indented with two spaces, so all it needs is each opening brace of a multi-line body on its own line. It is probably best to apply the formatter across the test tree in one sweep rather than edit by hand, so every file follows one rule.

Behaviour must not change at all. The same statements run in the same order, and the expected strings such as "loud one" and the level-4 check stay as they are. One-line bodies like the empty Watched constructor and Check() stay on one line, which matches how the other files keep short functions. There is nothing new to test. Building and running the existing suite should show the same passes, and that is enough to confirm the change touched layout only.